The mono resampler accepts input only as interleaved float frames. A source that already holds 16-bit integer samples has to be turned into floats by the caller first and then mixed back down to 16-bit. That costs an extra buffer and a conversion pass for what is the most common kind of recording. The resampler should take 16-bit interleaved frames directly and give the same mono output the float path gives for those samples. A mono recording that is already at the output rate should go straight through to the caller with no extra copying.

Today MonoResampler stores one Reader that fills a float buffer, interleaved_, of kChunkFrames frames. readMono averages the channels into mono_, and read either hands mono_ out through sample16 or feeds it to the FirDecimator or libsamplerate. For 16-bit sources the caller probably converts to float just to satisfy the reader. The goal is a second entry point that takes a 16-bit reader in native byte order, scaled so that 32768 is full scale. The float setup logic should stay shared rather than copied.

I'll add a second constructor taking Reader16 and move the common validation and converter selection into setUp. That way both constructors throw the same AudioError messages. In the 16-bit mode interleaved_ isn't needed. Instead a raw_ buffer holds 16-bit frames read well ahead of use (sized from a byte budget, but never fewer than kChunkFrames frames), and rawPos_ and rawLen_ track how far through it we are. This keeps the number of reader calls low. A new mix16 fills mono_ one chunk at a time from raw_. It sums channels with exact integers so the result matches the float reader for the same samples. readMono then sets monoPos_ and monoLen_ before branching, so both paths share that step. One case skips buffering entirely. When the input is mono at the output rate, no conversion runs and raw_ stays empty, so read calls the 16-bit reader directly into the caller's span.

Edge cases to handle. A bad channel count must not size raw_ before setUp throws, so the resize is guarded by the same 1..64 bound. The direct path must mark inputEnded_ and finished_ when the reader returns 0, and inputFrames_ must still be counted there. Tests should check that the 16-bit and float readers give identical output for mono, stereo and many-channel input, both with and without rate conversion. They should also cover reads that end partway through a raw_ block, and confirm that atEnd reports correctly on the passthrough path.